The frames-shown benchmark for the video player gives one number: the share of a 1080p30 clip's frames that the viewer paints in a few seconds. On its own that number says little. A low value could come from the viewer's own overhead, such as the control bar, or from a machine that simply can't keep up. I want the viewer compared with the bare video layer in the same run, with the control bar shown and with it hidden, and both on a quiet machine and on a loaded one. The header comment should also give the right path to the benchmark binary.

Right now BM_FramesShown runs a single iteration. It opens the 1080p "hd" clip in a viewer and waits until the player is playing and initialized and a surface exists. It then waits one second to get past the start and its seek to 0. After that it counts distinct painted frames through a PaintWatch event filter for 4 seconds and reports frames per second over 30 as shown_per_clip_frame, along with pixel_ratio. Nothing in it says what the ceiling on this machine is. Nothing controls whether the control bar is showing, so a frame rate that is short of 30 can't be pinned on the viewer. It might be the hardware, or it might be load from other programs.

I want a baseline measured under the same conditions, so I'll pair each viewer measurement with a bare layer. That layer is a plain QWidget the size of kWindow with a VideoSurface over its whole rect, fed by a VideoPlayer made with VideoPlayer::create() and playing the same file. Each round runs the viewer first and then the bare layer, and each side reports its own ratio. I average over three iterations and report viewer_per_clip_frame, bare_per_clip_frame and viewer_over_bare. The ratio is guarded so it can't divide by zero when the bare layer paints nothing. Running the two back to back inside one round, rather than as separate benchmarks, keeps thermal state and background noise roughly the same for both.

The counting code moves into one helper that takes a surface, so both sides measure the same way. The window shrinks to 3 s, and SetIterationTime reports twice that, because each round measures twice. Since the viewer now waits before measuring and the bare side plays in its own player, I'll lengthen the generated hd clip from 8 s to 10 s to keep some margin before it ends.

For the bar, I send the player a QEnterEvent at a point inside the window and then wait a second. To hide it, I send a Leave event, wait until controlsShown() goes false, and then wait another 500 ms so the fade is past. Events sent directly avoid depending on where the real cursor is, which QTest can't move reliably. For load, a small RAII type starts N threads that spin on a relaxed atomic flag, and sets the flag and joins them in its destructor. The flag only has to become visible eventually, so relaxed ordering is enough. The benchmark takes two args, named bar and busy. It covers bar 1 and 0, each with 0 and 8 busy loops.

There are edge cases to handle. If either side never starts playing, the benchmark skips with an error instead of reporting zeros. The bare player has to be reset and VideoPlayer::liveCount() has to reach 0 before the next round. Otherwise a leftover decoder would compete with the next viewer. The surface is parented to the window, so it goes away with it, but the player has to go before the window does. That is probably fine given the reset comes first. I should also check whether controlsShown() is public on VideoPlayerWidget, and that its hide timer really fires after a Leave event.

Beyond this, the header comment's binary path changes to build/tests/bench_video_player, and I'll add the includes for QEnterEvent, atomic, thread and vector. What the run should pin down is that all four combinations produce both counters with a nonzero bare value, and that viewer_over_bare shows how far below the bare layer the viewer falls in each case.